Number results from the embedded engine still differ quietly from Oracle's in several places. Division, MOD, and ROUND/TRUNC of non-integers go through doubles and keep only 15 digits, while Oracle keeps up to 38. TO_NUMBER of a text value behaves differently from TO_NUMBER of a number. SQRT and POWER are not available. EXP, LN, LOG and the trigonometric functions can be called and give 15-digit answers that look correct but are not. The engine should produce Oracle's digits wherever it can and plainly refuse wherever it cannot, so that no result diverges without a message.

Today `divide` gives an integer only when both operands are integral and the division is exact. Every other quotient becomes `real(a.value() / b.value())`, which is an ordinary double. `mod` also falls back to doubles once either operand is not integral. `roundToPlaces` prints the value to 15 significant digits with snprintf, rounds that digit string half away from zero, and parses it back, so any digit past the fifteenth never exists. `TO_CHAR` formats `value()` as a double. The other headers now describe a wider model: arithmetic is exact on the decimal values, it is rounded the way Oracle rounds a NUMBER, and long exact values travel as a double that LongNumbers maps back to its full text. This file still thinks in doubles, and that mismatch is the source of the silent divergence.

My plan is to move the inexact paths onto Decimal. Division uses `exactQuotient`, keeping the integer shortcut in front of it. `roundToPlaces` keeps its integer fast path and its early return for zero and non-finite values, and otherwise becomes `decimalOf(n).rounded(places, truncate)` converted back with `numberOfDecimal`. That lets the whole hand-written digit-string rounder go. MOD computes x − y·trunc(x/y) on Decimals, following Oracle's definition. I want to check that the zero-divisor case is already handled earlier in `mod`, because I dereference `x.quotient(y)` without testing it. The unchanged branch that returns `m` is probably the n = 0 case, but I should confirm that.

`TO_NUMBER` with one argument currently sends text through `parseNumber`. The lexer will now rewrite over-long numeric literals into `TO_NUMBER('...')`. Because of that, the one-argument form should go straight through `requireNumber`, which probably already reads text to full precision, so both spellings end up on the same path. `TO_CHAR` is less simple. `formatNumber` takes a double. When the number has `longText`, I first round it to the number of places the model shows, counting 9s and 0s after the first '.', 'D' or 'd'. If the result still needs long text, I refuse with `tooManyDigitsMessage` rather than print wrong digits. A model with no decimal point counts as zero places.

SQRT can be exact to Oracle's precision through `Decimal::squareRoot`. A negative argument yields nullopt, and I turn that into the out-of-range error. POWER is exact only when the exponent is a whole number. For those exponents I multiply repeatedly, rounding to NUMBER precision at each step, and invert at the end for a negative exponent. Inverting zero raises the divisor-is-zero error. I cap the exponent magnitude at 1000 so the loop stays bounded. Larger exponents and fractional ones get the not-computed refusal, because they would need a 38-digit logarithm. EXP, LN, LOG, SIN through TANH, and ATAN2 are registered with a shared `notComputed` that returns NULL for any NULL argument, as Oracle does, and otherwise returns an error naming the function taken from user data. That means calling `registerFunctions` with a user-data pointer, which I need to confirm exists.

The header comment and the OracleFunctions listing both need updating. The output writer's buffer has to grow for long digits, and that is handled on the other side.

Tests should cover the following. 1/3 should give Oracle's 40-digit quotient. ROUND(1/3, 20) and TRUNC of values longer than 15 digits should be correct. MOD with decimal operands should work, including a negative dividend. TO_NUMBER of a long text should behave the same as the rewritten literal. TO_CHAR(1/3, '0.99') should succeed, while a model that would expose long digits should be refused. SQRT(2) should be correct, and SQRT(-1) should give its error. POWER(2, 100) and POWER(2, -3) should be right, POWER(0, -1) should fail, and POWER(2, 0.5) should be refused. EXP(NULL) should return NULL, and EXP(1) should be refused.